When an OpenDocument template has two bookmarks side by side separated only by a blank, the filled document loses that blank. A date and a place come out as "2023CENTRO" instead of "2023 CENTRO". Every blank the template's author placed between two elements of a line should survive filling.

Separately, a caller cannot tell which bookmark names it sent matched no place in the template. Those values are silently dropped, so a template that lacks a place, or a list that writes a name the template never had, goes unnoticed. Callers who ask should get those names back.

Today LeggiContenuto hands the raw bytes of content.xml straight to QDomDocument::setContent. The parser drops text nodes made only of blanks. In a template, the blank between two bookmarks, or between a closing span and the next element, is exactly such a node, so it vanishes before filling even starts. The bookmark values are then inserted next to each other and the words run together. The fault is in reading, not in how the values are inserted.

I could try to make the parser keep whitespace-only nodes, but that would also keep the indentation and newlines between structural elements, which in ODF are not content. The format already has a counted blank, text:s with text:c, and the parser keeps that because it is an element. So before parsing I rewrite the meaningful blanks into it. A run of plain spaces counts as meaningful when it follows a closing text:span or text:a, or a self-closing bookmark, bookmark-start, bookmark-end, s, tab or line-break, and is followed by '<'. Each such run becomes one text:s whose count is the run's length.

Tabs and newlines are not part of the match, so layout whitespace is left alone. Text that mixes letters with blanks never matches either, because the lookahead requires '<' right after the spaces. When nothing matches, the original bytes go to the parser unchanged. Otherwise I build the output from the pieces between matches and convert it back to UTF-8. This assumes content.xml is UTF-8, which is the format's encoding. Blanks after an opening tag such as text:p are outside the pattern, and I leave them out on purpose.

For the second need, CompilaDocumentoOdt gets an optional QStringList* senzaPosto at the end of its parameters. The header declaration needs the same change, probably with a nullptr default, so that existing callers still compile. That still needs a look.

While walking bookmark-start and bookmark elements, I record in a QSet each name whose value was used. The value lookup comes from the map built from the lines, so only names with a value are recorded. At the end, if a list was given, I clear it. Then I go through segnalibri in order and add each line's name, the text before '=', when it is not empty, not recorded and not already listed. This keeps the caller's order and reports each name once, even when a later line repeats it. A line starting with '=' has an empty name and is skipped.

Tests should pin both halves. A template with two bookmarks separated by a single space must come out with the space, and a run of several spaces must keep its count. Indentation between paragraphs must still be ignored. For the report, each real template should be filled with the list its document writes, and the names left without a place should be checked. A dedicated test comparing every template against its list fits this well.